The five toolbar button getters in NodesInfoVC (home, route, import, add, user) each repeat the same lazy-creation boilerplate: check the member, build the button, store it, return it. Each copy differs only in its title, image name and tag. Adding or adjusting a tab means touching several near-identical blocks, and it is easy for one to drift. I'd like each getter reduced to a single statement of what is unique to it: its member, title, image and tag. Buttons must behave exactly as now: created once on first access and styled identically.

Right now each getter such as toolbar_btn_home tests its member pointer. If the pointer is null, it calls makeToolbarButton with a QStringLiteral title, a QStringLiteral image name and a tag from 2000 to 2004, assigns the result and returns the member. makeToolbarButton calls makeTabButton with otherHeaderView() as parent. It then sets an object name of "toolbar" plus the tag, a 12-point system font and drawing insets of 6 on top. The null check, the assignment and the return are the same boilerplate in all five getters. The factory knows nothing about the caching.

I want to move the caching into the factory itself. It will take a reference to the member slot and return early when the slot is already filled. Otherwise it builds, stores and styles the button. Each getter then becomes a one-line return. I considered a generic lazy-init template or a macro. A template would still need the per-button arguments and gains nothing over a private member function. A macro would hide the member being written. Passing the slot by reference keeps the write explicit and the declaration easy to read. The header declaration has to change to match, and makeToolbarButton goes away. I should check that nothing else still calls it.

I'll take the title and image as plain const char* literals. The title is converted with QString::fromUtf8 because it is Chinese. The image name is converted with QString::fromLatin1 because it is ASCII. This drops the QStringLiteral wrappers at the call sites. The trade-off is that the source file must stay UTF-8 encoded for the titles to decode correctly. QStringLiteral depended on the source file encoding as well, so I need to confirm the build and file encoding agree. I'll store the slot right after makeTabButton returns and before the styling calls. Nothing in between reads the slot, so the order doesn't change the result.

A test should pin down that each getter returns the same pointer on repeated calls. It should check the object name is "toolbar" plus the expected tag, and that the title text matches the Chinese label exactly, which also catches any encoding slip. In the same spirit, the login dialog tests repeat the mode-switch taps (13 for register, 14 for reset) in two table-driven loops. I'll fold those into one helper on the test's Dialog fixture so they share the same mapping.